The same "clamp but let NaN through" helper is copied into several source files, under different names and with slightly different code. I want one shared definition that every file uses. Then NaN propagation through range limits behaves the same everywhere and cannot drift from file to file.

This file has its own `clamp_nan_through`. It works by two plain comparisons: `x < lo` raises x to lo and `x > hi` lowers it to hi. For a NaN both comparisons are false, so the NaN comes back unchanged. The design-evaluation file has an identical copy in an anonymous namespace. The plant-model file has `nan_clamp`, which checks `std::isnan` first and then uses a nested ternary. For lo ≤ hi the copies agree, including NaN and the infinities. They differ only if lo > hi: the ternary returns lo, while the sequential form ends at hi. The call sites I know of use fixed bounds with lo below hi, but each remaining caller still needs a look.

I'm putting one `clamp_nan_through` in a shared header, `nuclear/nan_clamp.hpp`, and including it in each file. I'm not switching to `std::clamp` or `fmin`/`fmax`, because they would swallow or mishandle NaN, and the plant model relies on NaN flowing on to the cost figures. The local copies have to be deleted, not just left in place. Otherwise an unqualified call could be ambiguous or quietly pick the local version, and `nan_clamp` callers must move to the shared name. A test should check that NaN is returned as NaN, that values below, inside and above the range map to lo, x and hi, and that ±infinity clamps to the bounds.